Painting is slow on big canvases and documents with many layers. Today every stroke segment recomposes the changed area of the composite right away, even though the window shows at most one frame per main-window tick. Painting should keep up with the pen: composite work should happen only when somebody actually looks at the result. Tests and callers reading the composite must still see every layer up to date.

At present, recomposeRect rebuilds each band of the rectangle and fills the paper colour under every visible layer. A running stroke calls into this after each segment, so fast strokes pay for many composites that nobody ever sees. The fix is to let a stroke only record the paper rectangles it touched in a mutable Bounds, stale, and compose them later. That happens on read, through a const composite() accessor that calls settleComposite(), or once per frame in presentChanges(). Once a rectangle is recomposed, it moves into a second set, unshown, so the frame can invalidate the window for exactly those areas. The window's timerTick, which is empty today, becomes that frame. Because the composite is rebuilt lazily from a const accessor, both sets and the settle step need to be mutable or const.

Anything that reads compositeImage directly now risks seeing stale pixels. The tests that read the composite directly move to composite(). Other readers in the project, such as drawToWindow, saving and thumbnails, still need a look. Since composing now happens in larger batches, recomposeRect can also split bands across threads above a work threshold, but it must keep the dissolve random state continuous from band to band. A test should show that a composite read in the middle of a stroke shows the flow, and that it matches what the finished stroke leaves.